Right now a recording in progress is treated like any other call. The sync step sends this device's half-finished recordings along with finished calls. At start-up, every call without an end is closed, even one that another device is still recording and that merely arrived through sync. So a live call elsewhere can be cut short here, and a partial call can leave this device too early.

This device should remember which calls it is recording itself. It should hold those back from sync while they are live. On restart it should close its own interrupted recordings, and close other calls without an end only once they are clearly stale.

Today `CallSession::start` calls `createCall`, so a recording row looks the same as any other call. `callsForSync` selects every row with no filter, and `closeUnendedCalls` picks up every row where `endedAt IS NULL AND deleted = 0`. It gives each one an end at start plus its last segment's offset and stamps `updatedAt` with now. The repository cannot tell "this device was recording this and crashed" apart from "this arrived from a peer that is still recording it". That is the root of both problems.

I'll record that fact in the database, in a `recording_here` table keyed by `callID`. A new `beginRecording` inserts the call row and the mark in one write, so a row cannot exist without its mark. `CallSession::start` switches to it. I'm not adding a flag column on `call`. A flag would be a synced field, and it must not travel: it says something about this device, not about the call. The table probably needs a migration, which I still have to check.

The mark must go away on every path that ends this device's recording. `finalize` deletes it after saving the final rows, `deleteCall` drops it with the other child rows, and `restoreRecovered` drops it first. The recovery file is written after the stop, so the call is no longer being recorded here whatever the rest of the merge decides. `closeUnendedCalls` also sweeps marks whose call now has an end or is a tombstone. These can be left over if something ended the call without clearing the mark, so the table is tidy after each start-up.

The sync query now keeps a row when it is deleted, has an end, or is not marked. That withholds exactly the live recordings this device owns. Tombstones and finished calls still go out, and unmarked unended calls from peers still relay.

In `closeUnendedCalls` I need `now` before the row loop so I can compare ages. The query also reads whether each row is marked. A marked row is always closed, because it can only be this device's own interrupted recording. An unmarked row is closed only once `startedAt.msecsTo(now)` exceeds `unmarkedCloseAfterMs`. I keep the age rule rather than never closing unmarked calls for two reasons. Databases from before the mark existed hold this device's own old recordings with no mark. And a peer that died mid-call would otherwise leave a call open forever. The sweep of leftover marks runs after the closing loop. Calls closed in that loop now have an end, so their marks go in the same sweep, and the next sync sends them.

Tests that simulate an interrupted recording must seed it with `beginRecording` instead of `createCall`. Otherwise a fresh start time falls under the age threshold and the call would no longer be closed. The start-up recovery test should pin down that after import and closing, nothing is held back: `callsForSync` returns all three calls. Worth adding, too, is that a recent unmarked unended call survives start-up open, and that a marked live call is missing from `callsForSync` until it is finalized.